The package's readers of ladder-operator dicts, such as expand_to_majorana and the BLISS reader, each check the (mode, action) pairs of a term their own way. Today they disagree. One takes any action that is not 1 as an annihilation, and another reports a bad action in its own words. A term that is not a sequence of pairs fails with a bare unpacking or iteration error that doesn't say which term caused it. I want every reader to accept and reject pairs by the same rules, with the same messages. A malformed term's error should name the term.

Right now the header has two iterators. for_each_ladder_object unpacks each item of a term into two objects and passes them on untouched. for_each_ladder is built on it and converts both objects with index_value. Everything after that is up to the caller. expand_to_majorana's lambda runs int_arg on the mode and the action and sets create with equals_one, so an action of 2 silently becomes an annihilation. The BLISS read_op uses its own index_of and raises "ladder action must be 0 or 1, got …". Neither reader adds any context when PyObject_GetIter or unpack fails on a term, so a key like a bare int or a list of triples gives the interpreter's error with no hint of which term it was.

The cause is that pair checking sits in each caller. I'll move it into one shared reader, read_ladder, which takes the term, the operator's argname and the name to use for the mode. For each operator it produces a LadderPair holding the mode as an exact int, its long long value, whether it fits, and the create flag. The action check lives in ladder_pair. An overflowing action, or any value other than 0 or 1, goes to raise_ladder_action, which has one fixed message. The range check on the mode stays with the caller, because only the caller knows what the range means ("outside the N spin-orbitals" versus spin_orbital_index's own wording). LadderPair::within covers the common check: it returns false when the mode doesn't fit, so a huge mode is rejected without overflow.

Why not just tighten each lambda? Because the same drift would come back with the next reader. Why not push the mode range into read_ladder? Because the message belongs to the caller. The one remaining user of the plain integer pass, for_each_ladder, now reads the pairs itself with index_value and no action check. It is for the reference-determinant rule, where other actions legitimately count on neither side. I'll say that in its comment, drop for_each_ladder_object, and check whether any remaining caller still uses it.

On edge cases: the note is attached only when the failure happens during iteration or unpacking, which keeps ladder_pair's own type and value errors separate. In rethrow_malformed_term, the note is added only for ValueError or TypeError, and only if the term's repr succeeds. Otherwise the error passes through unchanged. The repr is cut off after 200 bytes of its UTF-8 text. A mode that is a bool or an int subclass goes through index_arg, so the stored mode is an exact int.

There's more to change alongside this. read_terms in the majorana glue takes a mode_name and a spin_orbital callback that receives the LadderPair. read_op in BLISS calls check_operator first, so a list or None produces the "incorrect type" error naming dict, and it takes mode and create from the pair. maj_dict gains an interrupt poll, though that part is separate from this work.

Tests should cover these cases. An action of 2 or -1 raises the kernel's ValueError text from both expand_to_majorana and the BLISS entry points. A float mode or None action raises the type error naming "p" or "action". A term like ((0,),) or 5 keeps its original exception type and carries a note naming the argname and the term's repr. A mode of 2**70 is refused as out of range rather than overflowing. A non-dict operator is refused by check_operator. Valid input gives the same results as before.